The app can put plain text on the clipboard, but it has no way to copy a picture there. Users want to copy an image straight to the clipboard so they can paste it into other programs. Tests should be able to check exactly what ended up on the clipboard.

Today the Desktop interface has only setClipboardText. SystemDesktop clears QGuiApplication's clipboard and sets the text. FakeDesktop just stores the string in an optional named clipboard, so tests can read back what was copied. There is nowhere to send an image. I'll add a pure virtual setClipboardImage next to the text one, documented as replacing the clipboard's content with one image. The header needs QImage included. SystemDesktop follows the text version: clear, then setImage.

In FakeDesktop I could rename the field or use a variant. Instead I'm keeping clipboard as it is, so existing tests still compile, and adding an optional clipboardImage beside it. A real clipboard holds one thing at a time, so each setter resets the other field. A test should copy text and then an image, and check that only the image remains. It should also check the reverse order.